If the window manager closes a window while start-up is still showing it, as can happen on a slow machine, start-up goes wrong. Closing the main window at that moment leaves the process running with no window and the single-instance lock held. Closing the splash then can touch a window that is already gone. A close of the main window during start-up should end the program with status 0, the lock given up and no start-up files left behind. A closed splash should not stop the start from reaching the main window.

Showing a window during start-up goes through MostraDisegnata, and it processes events while it waits for the window to be exposed. A close can arrive among those events. For the main window, that close already runs its clean-up. Passi, however, goes on and returns {true}, so main hooks destroyed on a window that may already be gone and enters the event loop. The process then runs with nothing on screen and the lock still held. For the splash, AvvioApplicazione calls splash->InPrimoPiano(true) right after MostraDisegnata, although the splash may have been discarded by then.

After AvvioApplicazione returns, I check whether the main window is on screen, using Caricata<Principale>() before IstanzaForm<Principale>()->isVisible(). Asking for the form directly would probably create it again, hidden. If it is not on screen, I end the start the way other early exits do: FineDuranteAvvio, then RilasciaIstanzaUnica, then an empty result, so the status is 0. I do this in Passi and not in main, because Passi owns the lock and the start files. The splash call gets a null check. MostraDisegnata needs a QPointer so it stops waiting and skips the repaint once the window is closed or deleted. The comments on Main and EsitoAvvio change to match. A test closes the main window on its Show and Paint events, and the splash on its Show event. For the main window it expects status 0, a free and empty lock, and no start files left. For the splash it expects the main window to come up.